The command-line converter can write only one audio track per output file, picked with `--audio ID`. A subtitle can only be drawn into the pictures. That falls short for the MKV and WebM formats, whose containers hold several tracks. Someone archiving a disc wants every language, plus subtitles as selectable tracks, in one file. The CLI should let the user pick several audio tracks, or all of them. It should let the user pick subtitle tracks to keep as tracks: all, none, or a list. The first id given should be the default track. It should also report to the user whatever a format leaves out of a title.

Today `parseArgs` turns `--audio` into a single `std::optional<int32_t>` through `streamId`. `makeRow` hands that id to `ChooseAudioStream` and throws a `TUsageError` when the title lacks it. `--subtitle` works the same way through `ChooseSubtitleStream`, with 0 or "none" meaning no subtitle. The row carries one audio choice and one subtitle choice and nothing more, so the conversion cannot ask for several tracks. The usage text matches that single-id model.

The record now has `AudioTracks` and `SubtitleTracks` as optional vectors, where nullopt means the format's own choice, and a `BurnSubtitle` flag. I plan to fill these from the CLI. `--audio` becomes a list parsed by a small `streamIds` helper that splits on commas and reuses `streamId`. The word "all" becomes an empty vector, which `makeRow` reads as "every stream" and fills from `TitleAudioStreams(title)`. `--subtitles` takes all, none or a list. "none" and "all" both produce an empty vector, so I need a separate `SubtitlesAll` flag to tell them apart. The alternative is a nullable vector, but that would collide with nullopt meaning "not given". Leaving the option out keeps both at nullopt, so the format decides.

In `makeRow` I check every listed id with `ChooseAudioStream`. That call changes the chosen stream as a side effect, so after the loop I choose `front()` again to make the first id the default. Subtitles follow the same pattern. An empty explicit list chooses subtitle 0, so `--subtitles none` also clears the disc's forced subtitle as the default track. `--subtitle` keeps its meaning as the subtitle drawn into the pictures. It runs after the track choice, so it can override the default subtitle id. `BurnSubtitle` is set whenever `--subtitle` was given, and the batch setup uses it to burn the subtitle even in formats that hold subtitle tracks. One edge case is `--subtitle 0` together with a subtitle list. The default subtitle then becomes 0 while the tracks are still listed, which seems acceptable. Duplicate ids in a list are not filtered. The planner probably tolerates them, but that needs a look.

The batch side now returns `setup.Notes`, for example that a format which copies the pictures drops the marks and picture settings. In `convert` I print each note through `runner.Output().Line` with the title's caption, beside the existing crop line, so the CLI user sees what was left out. The usage text has to explain all of this. It covers the MKV and WebM defaults (every audio track), the MKV-only default of every subtitle, single-track formats taking the first id, and the MKV formats cropping by default when they encode. That last behaviour comes from the `IsArchiveFormatCode` check in the setup.

I keep the new code in `makeRow` on the existing error messages ("has no audio stream", "has no subtitle stream") so failures read the same as before. A single-id `--audio 0x80` still works unchanged, because `streamIds` of one part gives one id and it also becomes the default.

Tests should pin several things. `--audio all` on an MKV format yields every audio stream of the title. A list makes its first id the default. An unknown id in a list fails with the usage error naming that id. `--subtitles none` and `--subtitles all` behave differently. `--subtitle` sets burning. The shared test-home helper is moving into its own header so archive-format tests can check the multi-track outputs and that notes appear on the output.